For a run made with --quiet, the report gets the counts wrong. Passing frames write no record, so the failure text says an output failed in 1 of 1 checked frames. JUnit and HTML also show zero passes and can mark the output incomplete. The counts should come from the run's summary so they match what was really checked.

Today output_failure_text takes the number of checked frames from out.passed + out.failed + out.unchecked. The JUnit writer and the HTML table print o.passed directly. Under --quiet only failures are recorded, so those per-output counters see just the failing frames. The HTML verdict then becomes "incomplete" when nothing failed, because passed is zero. The run's summary record still holds the true totals. In a quiet run every frame that has a verdict checked every output, so summary passed plus failed is the checked count for each output.

I'll add two shared helpers next to output_failure_text. The checked-frames helper uses the summary only when the run has no per-frame figures, has a summary, and counts_agree holds. It takes the max with the recorded count so it never goes below what was recorded. Passed is the checked count minus failed and unchecked, again no lower than out.passed. The failure text, JUnit and HTML all use these helpers, not each writer doing its own sum. The test should run a quiet, corrupted 47-frame model. It should then find "failed in 1 of 47", "passed 46, failed 1", and an HTML fail cell followed by one showing 46.